The version check before applying a trevik hardcodes the product name "Vantrel" in its wrong-revision message. It also walks a fixed, compiled-in count of target files instead of the files this run actually carries. The kit should be able to serve other products. The check should cover exactly the run's target list and name whichever product is being patched, so users see the right product in the error.

Today CheckVersions loops `row` from 0 to the global TargetCount while indexing run.TargetFiles and run.TargetDone. That ties it to a compile-time table even though the run already holds its own list. When a file matches neither the old revision nor a prior interrupted update, ReportWrongRevision prints fixed text naming Vantrel twice: once in "The proper version of … is not installed" and once in the private-fixes warning. Related code is moving the same way. The install mark and the fallback batch script now read run.Product and run.TargetFiles rather than globals, and the install-directory lookup takes the product as a parameter. This file should follow, or it will bound its loop by a count that may no longer match the run's vector.

I'll bound the loop by run.TargetFiles.size() with a std::size_t index, so the comparison matches the vector's type. I'll pass the run into ReportWrongRevision and take the product name from run.Product.name, so both sentences use it. The message text otherwise stays the same, so existing log expectations only change in the product name. A test should run a product whose target list length differs from the old table, and confirm that every row is checked and none past the end. It should also trigger the wrong-revision path and check that the configured product name appears in both lines.